The cookbook tool has no way to move recipes to or from recipe-manager apps. The whole book, or only the own recipes, should be exportable as schema.org Recipe JSON. Recipe JSON-LD files should be importable as own recipes, with a report on each recipe and a meaningful exit code.

The command table returned by Commands() lists every subcommand with a name, a usage line, a description and a Run function. It ends with "terms", and nothing in it reads or writes recipes in an exchange format. The conversion itself probably lives in a separate personal exchange module, which turns recipes into schema.org objects and back. So here I only need two entries, "export" and "import", pointing to RunExport and RunImport. I also declare both functions beside RunTerms in the header.

The descriptions matter because they double as help text. Export writes one UTF-8 JSON array and accepts --own and -o. Import accepts several files, and each may hold a single object, an array, an "@graph" or a saved web page. It returns exit 1 when a file is refused or a recipe is not stored, but not when the recipe is already there. Tests should pin down the following. Exporting the shipped book gives one Recipe per file, with the servings as recipeYield. Re-importing the same file reports everything skipped and still exits 0. A malformed file fails and stores nothing.